Metering spends too much time on every DMA half because each sample's peak value is worked out one at a time. The peak memory should keep reporting exactly the same values, but noting a half's peak should take a cheaper pass over the samples.

Right now NotePeak runs PeakOf on every sample in the half, keeps the largest result, and folds it into peaks_[position] with std::max. PeakOf is the costly part, and calling it once per sample is wasted effort. The peak rises with the sample on the positive side and with its magnitude on the negative side, so only the most negative and most positive samples can win. One plain min/max scan followed by two PeakOf calls therefore gives the same answer. I still need to check PeakOf to confirm it really is monotone on each side, because this shortcut depends on that. Caching PeakOf results or using a lookup table would cost more for little gain.

The edge cases are these. When count is 0 the old loop left the stored value unchanged, so an early return keeps that behaviour and avoids reading samples[0]. A half that is all positive or all negative still works, because low and high are both real samples. A single sample works too. A test should compare the new result with the per-sample maximum on mixed, all-negative, all-positive, single-sample and empty halves, including full-scale negative values. It should also check that a smaller later peak never lowers the stored value.